Many of the "named in other bytes" tests repeat the same setup. Each makes a temp folder, builds a subfolder called "d" plus the Latin-1 byte E9, creates it, and joins foreignName(...) onto the path to get every file. The copies can drift apart, and they hide what each test is actually checking. I want one shared test helper for this folder, so every such test reads shorter and sets it up the same way.

Right now the FormVX3Names test, like its siblings, declares a TempFolder. It then builds dir by joining tmp.path() with foreignName("d\xe9") and asserts nativefs::mkpath(dir). Every file path is spelled out by hand as dir + '/' + foreignName(bytes): the clip, the cp932 picture and the .ram list. A shared ForeignFolder class fits this better than a free function, because the TempFolder has to live as long as the test. The class owns the TempFolder and exposes path(), file(bytes), and parent() for the tests whose captions include the temp root. Here I only need path() and file(). The writeForeignNames call for the list stays the same, since it writes raw byte names into dir.

One catch is that the mkpath assertion moves into the constructor, so that code probably has to fail loudly if the folder can't be made. Once no call site uses foreignName, the `using vxtest::foreignName` lines can go. I'll check whether this file still needs that declaration. The test's expectations stay the same. readRamList on the list should still return the clip twice, once relative and once as a file URL, and the clip path must match exactly what file() builds.